The live charts on the telemetry pages do too much work on every high-rate sample. Each feed copies the vehicle's area into a fresh byte array and builds new value vectors. It works out the per-vehicle series offsets again, then rewrites the value label and the max/min labels at once, even when the chart's tab is hidden. At full telemetry rate this costs CPU and causes allocation churn for text nobody can see. Feeding should stay cheap. The labels should be brought up to the latest values at a display pace, and only while the chart is on screen.

Right now `OvLiveChart::feed(const DispatchedTelemetryData &, int)` calls `data.highRateImage(vehicleType)`, which hands back a new `QByteArray` on every sample. `feedImage` then does all of its work per sample. It rebuilds the `as` mapping for every series and readout through `forVehicle`. It allocates `values` and `single` vectors. It compares each readout with `m_readoutRaw` and calls `setText` on the readout labels, and it always sets the value label text. Last, it calls `showExtremes()`, which asks the chart for its range and rewrites the max and min labels. None of this is needed per sample. The chart only has to receive the numbers, and the text only has to be right when someone can see it.

I am splitting the feed side from the draw side. The feed side gets reusable scratch members. `m_image` takes the vehicle area through `highRateArea` plus a `memcpy`, so its capacity is kept between calls. `m_values` and `m_single` are resized instead of reallocated. `m_seriesAs` caches the mapped series followed by the mapped readouts, and it is recomputed only when `vehicleType` differs from `m_seriesType`. `m_seriesType` starts at -1, so the first feed always builds the cache, including for type 0, where the offsets are used as written. The latest readout numbers go into `m_readoutRaw`. A new `m_readoutShown` holds what each label actually displays, so the "rewrite only on change" test now compares those two. `m_last` is swapped with `m_values` rather than copied. In the constructor I detach `m_values` from `m_last`, because both start from the same implicitly shared vector, and writing through `m_values[i]` before the first swap would otherwise force a copy on the hot path.

The draw side becomes `draw()`, run by an `OvDisplayPace` owned by the chart widget. That pace already bounds drawing to a frame rate and only fires while the widget is visible, and the header comment is updated to say so. `feedImage` still pushes the values into `m_chart` at once, because the history must not lose samples. After that it just calls `m_pace->request()`. I considered calling `showExtremes` less often from a plain timer. The pace object is the better fit because it already knows about visibility and the "draw every change" mode, and `DataChartItem` and the telemetry page use it too. `setLabel` skips `setText` when the text is the same, unless `drawEveryChange()` is on, which keeps the old behaviour available for comparison.

Edge cases need care. When a series or readout is missing from the image, `feedImage` returns false partway through. The scratch vectors may then be half written, but `m_last` and `m_readoutRaw` are untouched, because the copy into `m_readoutRaw` and the swap happen only after both loops succeed. NaN readouts still show "--", and a NaN that stays NaN is not rewritten. `m_chart` can be null, so `draw()` only asks for the range when a chart exists and a max or min label exists.

Other code has to move with this. The header needs the new members, `draw`/`setLabel` replacing `showExtremes`, and a forward declaration of `OvDisplayPace`. `DispatchedTelemetryData` needs `highRateArea` returning a pointer and size, or null when the record did not refresh. It probably has to be added or checked in that class. `DataChartItem` moves to incremental extremes and paced repaint, and `getRange` must still return correct values under that scheme.

A test should pin down several things. Feeding many samples while hidden rewrites no labels. One draw afterwards shows the final values and extremes. A failed feed leaves the previous readouts intact. Switching vehicle type between feeds picks up the new offsets. And in drawEveryChange mode, labels update on every paced draw.